When a scan fails because the user has no rights to read the device, the scan window already explains what to do. After it closes, the main window also shows its generic "no engine" warning. That makes two dialogs for one failure. The generic warning should appear only when nothing more specific has been shown.

Right now CMainWnd::StartScan runs CScanProcessWnd modally and reads back its result code. Whenever that code is 3 (no engine could be made for a source), it shows the MSG0504 warning. The scan window's WorkerEnded can now hide itself and show its own error about missing rights, with the device path filled in, before closing with kFailed. StartScan doesn't know this happened, so the user gets a second, vaguer warning on top of the useful one. I could make the scan window return a new result code for this case. But 3 probably means "no engine" to other readers, and the header documents it that way. So I'll keep the code and ask the window afterwards, through its FailureShown accessor.

The window is scoped inside a block, so I have to copy the flag out before it is destroyed, just as result already is. I'll hold it in a local next to result. A result of 3 without rights being the issue must still show MSG0504, and the log-path collection stays untouched. A test should check both cases: one warning when needsRights is set, and the generic warning otherwise.